The receipts and deposits entry dialogs each carry a near-identical launcher target that repeats the same caption, number-label and active-source wiring onto Label1 and ActiveSource. Factor that shared behaviour out so each dialog states only what differs, such as the receipts open-items query. This cuts duplication and stops the copies drifting apart.

Right now TfmEdReceipts::Target and TfmEdDeposits::Target both derive from DialogTarget<Kind>, which lives in the launcher header and forwards show() to ShowBackOfficeDialog. Each one then hand-writes setCaption via setWindowTitle, setNumberLabel via Label1->setText, and setActiveSource, which points ActiveSource at the source's dataSet or at nullptr. Each also keeps its own reference to the window. Only receipts adds openItems(), which returns Query1.

I'll move the dialog-side helpers into their own header, backoffice/DialogTarget.h. The launcher header then no longer has to forward-declare QDialog or declare ShowBackOfficeDialog, and the definition that calls ui::dialogs().showModal leaves the page file. In the new header I'll add a second template that takes both the target kind and the window class. It implements the three shared setters and keeps the window as m_entry. Each dialog's Target then just inherits that constructor, and receipts overrides openItems with m_entry.Query1. I'm choosing a template over a shared base window class because the dialogs are separate classes that only share the member names Label1 and ActiveSource. Every file that used DialogTarget needs the new include, and QSales and EdBulkAllocate probably still use the plain form. A test should check that a null source clears ActiveSource and that caption and label still reach the window.